The client's C++ sources have drifted out of a consistent format. Include blocks are not in alphabetical order. Some files still include headers or forward-declare classes they no longer use, such as the custom-button header in the code window. Long boolean expressions break before the operator in some places and after it in others. One-line member function bodies sit on a single line. I want the code window source and its neighbours brought into one style with no change in behaviour, so that future changes produce clean, reviewable diffs and don't carry whitespace noise.

Right now the code window source includes its headers in an order that doesn't follow any rule. The platform, network room-status and settings headers sit ahead of the single-instance-server header, and the custom-button header is still pulled in. Long conditions, like the update-status check in sltDoUpdateCancel, break lines with the `||` leading the continuation. The status string in logStatusChange has its `.arg` chain indented under the `QStringLiteral` to the right of the `=`, which pushes one argument past a comfortable width. The name list in onWindowBuilt is wrapped awkwardly after the colon. Other files show the same habits: leading `&&`/`||`, one-line function bodies in UiCodeTextbox and SingleInstanceServer, and unsorted includes in the header.

The cause is plain inconsistency rather than a bug. I am making one formatting pass: sort includes alphabetically within each group, put binary operators at the end of a line, break after the `=` when a chained expression gets too long, and expand short function bodies onto their own lines. I also drop includes and forward declarations that nothing references. In this file that is uicustombutton.h. In the header it is QPointer and the QLabel and UiCustomButton forward declarations. I should still confirm those are really unused. This file calls findWidget<QLabel>, so the full QLabel definition probably comes through another include, and I need to check that before removing the declaration.

The alternative is to hand-fix only the worst lines. That would leave the style unenforced and the drift would come back. A uniform pass across the touched files is better, even though it makes a noisy change once. Every edit must be whitespace, ordering, or removal of unused declarations. No expression may change meaning, and operator precedence in the reflowed conditions stays the same.

There is no behaviour to unit-test. The checks that matter are a clean build, so that removing includes doesn't break compilation anywhere else, and the existing tests still passing. A repeat run of the formatter should report no further changes, which confirms the style has settled.